A BMP file's info header is not always the 40-byte kind. Version 2, 3, 4 and 5 headers (52, 56, 108 and 124 bytes) are common, and a version-5 header can point to an embedded colour profile far past the header. Loading a plain file into a DibSurface should give the same section whatever header the file has: a 40-byte info header, the file's colour table, and the same pixels as the 40-byte version of the image. This needs to be covered so longer headers keep loading correctly and never drag profile data into the section.

The existing tests mostly build files through BmpPaletted, which writes a 40-byte BITMAPINFOHEADER. So the loader's handling of longer headers is not pinned down: how it finds the colour table, how it follows bfOffBits, and what biSize ends up in the section it builds. A header that is simply copied at its own length would probably carry the version-5 profile fields along. Those offsets are counted from the start of the header, so in any copy they would point at memory the copy does not hold. I want a test that insists the section's header is always the 40-byte form, with the colour table and pixels taken from the file.

I start from an 8-bit, 20 by 10, 256-colour BmpPaletted image loaded as the reference. For each header size I keep its first 54 bytes, zero-pad the header out to 14 plus the size, set biSize, and move bfOffBits on by the extra length. Then I append the twin's colour table and pixels. The 52 and 56-byte cases keep BI_RGB, so the table still sits straight after the header. For 124 bytes I also set bV5CSType, bV5ProfileData and bV5ProfileSize, at offsets 56, 112 and 116 in the header. The harder case marks the profile as embedded at a megabyte past the header, with 4096 bytes of filler placed there and bfSize rewritten to cover it. A loader that reads or copies the profile would then have to reach far outside the header.

For each case the test checks that Load returns 1, that header->biSize is 40, that DifferenceInRows against the plain load finds no difference across all 10 rows, and that the 256 palette entries match byte for byte. Every check names the header size in its message. The loader itself may need to read only the first 40 bytes of any longer header into its section, and that still needs a look.